When the same reminder key appears on more than one line, which happens easily when a spreadsheet row is copied, the loader keeps the line it reads last and silently drops the others. Users have no idea that a reminder vanished. Every loading of the event files should report each dropped line. The report should give its file and line, and the workbook row where there is one, together with the line that is kept. It should write one log line per dropped line and show a single box listing all of them, in English and German.

Today loadEventFiles builds a RebuiltDictionary on the stack. Its constructor clears input.complete and the skipped lines, and its destructor commits whatever was staged. This lets the network path return early, whether it is empty, missing or has no files, and the staged entries still go into the dictionary. Files are staged in that order, so a later line of a key overwrites an earlier one when the commit runs. Nothing records that this happened, and the line numbers are gone by then.

To name both lines of a key I need two things. First, the line number of every staged entry, in staging order, so that stageEventFile can take an optional StagedLineNumbers pointer and append to it. Second, the commit has to tell me which staged entries it replaced, so commitStaged takes an optional vector of Dictionary::Replaced. A destructor cannot hand that result back or follow it with a box. So I drop the RAII class and move the three-directory staging, with all of its early returns, into a stageEventDirectories helper. loadEventFiles then clears, stages, and commits in one place. Those early returns are the only ways out of the staging I keep covered. If stageEventFile can throw, the staged entries would no longer be committed, and that still needs a look.

The report comes only after the dictionary is whole. The box runs a message loop, so timer ticks can read the dictionary, and they must not see it empty or half committed. tellDuplicateKeys gets the list that duplicateKeys builds from the replaced pairs, the staged line numbers and the committed dictionary. Those helpers, their texts in both languages and the Dictionary change belong in other files.

The tricky edge is a nested loading. A box raised while reading, such as the new one for a date far outside the calendar or an overlap box, can let the window start another load. That inner load clears and commits on its own, so the staged entries no longer line up with my recorded line numbers. I detect this by comparing stagedLines.size() with input.complete.stagedCount(). If they differ I just commit without telling anything, because wrong line numbers would be worse than none. The same plain commit applies when input.tellsDuplicateKeys is false. In that case I pass a null pointer, so no line numbers are collected at all and large files pay nothing. Otherwise the vector costs four bytes per entry, and stageEventFile reserves it alongside the staged entries.

The network branch keeps its behaviour. The state moves to Reached once the path exists and to Read after each staged file, and the missing-drive message keeps its lack of a dash line. readDirectory just forwards the pointer. The header comment of loadEventFiles should say that the last line read wins and that the others are reported as the flag says, and the EventInput field gets a default of true.

A test should stage a key in a single-events file on two lines and once in a periodic-events file. It should then check that the periodic line is the one kept and that each dropped single-events line gets its own log line naming its file, line and workbook row, plus the kept line. It should also check that one box lists all dropped lines, and run the whole check with both the English and German tables.